When the remote control has a user and password set, every request, including the web page's own files, needs a login. The browser therefore puts its own Basic-auth dialog in front of the page, and the page cannot show a login form of its own. Remotes also expect to open the page under /transmission/web, which is not served. The page should load before any login. It should log in with its own form, stay logged in for later RPC calls, and be able to log out. Basic authentication must keep working for other clients, with failed attempts still slowed down.

Today `Screen` runs `LoggedIn` before it looks at the path whenever `m_options.user` is set, so a GET for the page's HTML or scripts meets the same 401 as an RPC call. That 401 always carries a `WWW-Authenticate: Basic` challenge. A browser answers it with its native dialog and then replays the `Authorization` header on every request. The only state the server keeps of a passed login is `m_acceptedAuthorization`, the last header that passed the slow hash. `StaticFile` maps a URL to the web folder by dropping the leading slash, so the page exists only at the root.

The page needs a way to log in that does not involve the browser's dialog, plus something to send in place of a password afterwards. I want a POST to /transmission/login with a small JSON body holding the user name and password. On success it returns a session cookie, and `LoggedIn` accepts that cookie before it looks at Basic authorization. The token comes from a new `WebSessions` store that opens, checks (with the current time) and closes sessions, and it is cleared in `Start` along with `m_acceptedAuthorization`. I set the cookie `HttpOnly` with `SameSite=Strict` and `Path=/`, so page scripts cannot read it and another site's page cannot have it sent. The alternative is to let the page build a Basic header itself and keep the password in script memory, but then the page would hold the password for its whole life, and logging out would have no server-side meaning. /transmission/logout closes the session and sends back an expired cookie.

Login must share the guessing defences with Basic. I pull the 429 and `Retry-After` logic out into `Throttled` and the hash-and-compare out into `Credentials`. That keeps the password-check counter and the rule of comparing both names, whatever the first result, identical on both paths. The login request is throttled before the JSON is parsed, and a failure is recorded against the client's address. When no user is configured, login just says none is needed. An empty token from the random source gives a 500, not a cookie. To keep the Basic dialog away from the page, the challenge is left off any 401 whose request carries the page's marker header `X-Velbrook-Page`.

Next comes the screening order. The login check moves inside the RPC branch, so the page's files load without one. Login and logout accept only POST (405 otherwise, with `Allow: POST`). They get a small body cap of 4096 bytes, enforced both on the declared length and while reading, and the upload limit now picks it by the request's kind. For the page path, a bare /transmission/web gets a 301 to the same path with a slash, because the page's relative links need it. Anything under /transmission/web/ is stripped to a relative path and then goes through the same segment checks as before, so `..`, encoded dots, hidden names and symlinks are still refused there.

Other code has to move as well. `RandomHex` moves into the password module next to `ConstantTimeEqual`, because the session store also needs it. The header declares the new helpers and the `m_webSessions` member and exposes it through `Sessions()`. The daemon's settings should probably point `webFolder` at a `web` folder beside the executable, so the page is found at all.

The tests should check that a page-marked 401 has no `www-authenticate` header. A wrong login should give a 401 with no cookie, and an immediate retry a 429 with only one password check counted. The cookie from a later success should open the RPC path, and after logout it should no longer work. The page test should now set a user, so it proves the files load without a login. It should also cover /transmission/web/ and its redirect, plus the escape attempts under that prefix. The guessing test has to aim at the RPC path, since / no longer asks for a login.